On Linux, velkor reads only the user's own velkor.ini. It ignores system-wide settings under the XDG config folders. When the archiver cannot start, the only explanation is a vague one. I want system-wide settings honoured beneath the user's file. I also want a clear reason given for a missing, folder or non-executable Arc, so setup problems can be fixed.

The POSIX process class reports only a user settings folder, which is $HOME/.config. The settings code builds a single velkor/velkor.ini path from that folder. Nothing asks the platform for $XDG_CONFIG_DIRS, so the system-wide files are never read. There is also no platform way to tell whether an Arc path is something the system may start. The CLI therefore cannot tell a non-executable file apart from a missing path or a folder. I am adding two platform hooks to RunningProcess. Keeping this behind the process interface, rather than calling getenv and stat in the settings code, lets the test wrapper forward to the native implementation and keeps Windows separate.

SystemSettingsFolders splits XDG_CONFIG_DIRS on ':' and keeps only non-empty absolute entries, in order. When no entry survives, including when the variable is unset, it falls back to /etc/xdg. IsProgramFile needs stat to report a regular file and access(X_OK) to succeed, so a directory with an execute bit does not count. Tests should cover the reasons for a missing path, a folder, and an executable that cannot be run, plus the list of settings files read.